Following a beacon log that grows is slow and clumsy in the main window. Each time the followed file gains lines, the whole box is decoded again on the GUI thread. For a large log that stalls the window. Each refresh also loses the operator's place, meaning the selected channel and related choices. The status line does not say whether a log is merely opened, being followed, or was followed and then stopped. I want appended text from a log to be decoded without freezing the window. The operator's choices should survive those refreshes. The status line should show the log's state.

Today every textChanged from the beacon input box while m_logLoading is not filling, and every textLoaded that reports a change, calls decodeBox(). That converts the box's LF text to CR LF and decodes it with decodeCrLfText, then refreshAfterDecode resets the view. For a followed log this runs on each append, synchronously and for the whole text. The CR LF copy alone is a cost for a multi-megabyte text. Nothing tells decodeBox whether the edit came from the operator or from the log.

My plan is to give decodeBox a fromLog flag, fed by m_logLoading->isTakingFollowedText() and by textLoaded. Text from a log longer than a threshold (4 << 20 characters) goes to a BackgroundDecode object, through decodeInBackground, and comes back through showDecoded with a DecodedText. The operator's own edits stay immediate whatever the length, because a lag there would feel wrong. To avoid the copy, the decoder learns LineEnds::Lf, so the box text is split at LF directly. decodeBeaconText, countNotedLines and forEachLine take the line-end kind, and notedLinesOf wraps that. While a background decode runs, further changes only set m_decodeAgain together with m_againKeepsChoices. One decode is then run after the current one lands, rather than queuing many. refreshAfterDecode and decodeCrLfText take keepChoices so a log refresh can restore selectedChannel().

Log state becomes a LogStatus kept in m_logStatus:
- logShown sets Opened or Following.
- followingChanged to false while Following sets Stopped.
- a LogLoading statusMessage sets None.

showLogStatus renders the state after each load. Tests should pin several things down. Decoding with LineEnds::Lf must give the same frames and noted-line count as the CR LF copy, including an empty last line and a lone CR inside a line. A change arriving mid-decode must trigger exactly one further decode. The selected channel must survive a followed append.